The character-class helpers in the combinators header, such as the digit, identifier-character and blank tests, are plain inline functions. The scanning loops that take them as predicates may call through a pointer and not inline them. Parsing speed matters here, so these per-character tests should cost no more than hand-written comparisons, with unchanged behaviour.

Right now is_ascii_digit, is_identifier_char and is_ascii_blank are ordinary inline functions. When the scanning loops take one of them as a predicate, it probably reaches them as a function pointer, and the compiler may then call through the pointer on every character instead of folding the comparison into the loop. If I make each one an inline constexpr lambda, every helper gets its own closure type. A template loop is then instantiated on that type and can inline the body. Callers such as the atom code still write combinators::is_ascii_digit(c), which works on the lambda unchanged.

The comparisons must stay exactly as they are, and the blank set stays space, TAB, LF and CR, not VT or FF. is_identifier_char can still call is_ascii_digit because the earlier lambda is already declared. One thing to check is whether any code takes the address of these helpers or overloads them, since a lambda object breaks both. Tests should confirm that each class accepts and rejects the same characters as before, and that VT and FF are not treated as blanks.